Several headers and sources don't match what the project's formatter produces. Trailing comments are padded by hand and misaligned, and some signatures are wrapped inconsistently. Bring these files in line with the formatter's output so formatting checks pass and later diffs show only real edits.

In this header, the trailing comments on the MSG, ImeText and ScreenMetrics members are spaced by hand. MSG's longer line has only a single space before "//", while ImeText and ScreenMetrics use wider, uneven padding. The formatter normalizes this differently. It aligns comments only across consecutive commented lines and otherwise leaves two spaces. Running it would rewrite these lines on the next edit and bury real changes in whitespace noise. So I'm taking the formatter's output as it is and not aligning by hand, since hand alignment is exactly what drifts.

No field, type, default or order changes. Only the whitespace before comments moves, so behaviour is identical. The same pass is needed elsewhere too: header include order, long signatures joined up to the column limit, and switch cases split onto their own lines. The only test is that a formatter check reports no changes and that the build still compiles.